The server's connection limit (maxConnections) only seems to cover the game's TCP port. Connections to the web port go around it, so browsers can push the server past its configured limit. Web connections should count against the same shared limit and be refused once it is full.

As I read it, the maxConnections bound applies to connections accepted on the game port, and the web port's acceptor does not check that count. A browser can therefore connect even when the game port has used up every allowed place. The fix probably belongs where both acceptors share one counter of live connections. Then a web session takes a place and gives it back just as a TCP session does, and neither port can exceed the total. A separate limit per port would not enforce the one bound the config describes. I still need to confirm that the web side releases its place when a session closes. I also need to check what "turned away" means there: whether the socket is closed before any HTTP reply.

The test should pin down the cross-port case. It sets maxConnections to 1 and opens a plain TCP socket to the game port. A short sleep lets the server register that connection. It then connects to webPort() and sends a GET for "/". It expects either the write or the read to fail, rather than a response coming back. Putting the status code in the failure message helps if the server answers anyway.